When a hybrid client follows a replaced shared-memory region, it re-attaches and writes an attach record through the log callback it was given at creation. That callback is Python's log receiver. The re-attach can run while the interpreter lock is not held, so calling into Python from there is not allowed. Re-attaching after a region is replaced should never call the Python log receiver. The first attach at creation should still log as it does now.

HybridClientImpl keeps the LogFn that HybridClient::create receives in a log_ member. Its only use is in follow_replaced_region, which calls shm::RegionAttachment::open with the old region's name and log_ so the re-attach leaves an attach record. The receiver behind that LogFn belongs to Python, and follow_replaced_region may run without the interpreter lock, so the log call can reach Python code illegally. ShmClient has the same pattern: it stores log_ and passes it to RegionAttachment::open in exchange when attachment_.replaced() is true. I'm fixing both places.

I could try to take the lock around the callback, but this layer knows nothing about Python, and taking the lock from a path that might be running on a worker thread invites deadlock. The simpler fix is to pass an empty LogFn on re-attach and drop the stored log_ entirely, along with the constructor parameter that carried it. Then nothing remains that could call the receiver after construction. The initial attach in create and in ShmClient::open still uses the caller's log, because that runs during the call that made the client. I'm also making the ShmClient constructor explicit, since it now takes a single argument.

I need to check that RegionAttachment::open accepts an empty LogFn and skips the record instead of calling it. A test should replace a region and confirm the log receiver is called only once, at creation.